The property checker for reduced report templates reports false failures when a kept record, such as a header with a kept child, is taller than an empty column and so goes on in parts. A page that holds only that record's later parts is mistaken for a cross-tab's width page and skipped. The parts that hold a side subreport's rows are also miscounted, so such a block is judged to fit. The checker should apply every rule to these layouts, and a regression test should cover the four reduced cases found.

Two spots in the checker go wrong. crossPart treats any page with CrossCols set and no "rec:M:" text as a page of the cross-tab going on in width. A page that carries only a kept record's later parts also has no master record text, so it gets skipped. What separates a true width page is that a band's crossed columns restart at its left edge. So I'll look at each band on the page for a "|" object whose offset from the band's Left is under kCrossLeft - 1. The page counts as a cross part only if some band is shifted that way, and a page with master records still returns false.

The second spot is the block-height sum for "only a block an empty column holds". It leaves out bands with "rec:T:" text, on the idea that rows beside others take no extra room. That undercounts when a side subreport's rows stand past the master's own height. Instead I'll gather each band's vertical span per page and page column, sort the spans, and add up their union, so bands side by side count once and overhanging rows still count. The repeated-headers term that follows stays as it is.

The test feeds expectEveryRule the four reduced templates: two with cross-tabs (cross 10/44, cross 1/69) and two with subside subreports. All four use keepchild and are tall enough to split, so they pin down both fixes.